The end-to-end test driver has no way to check how the main window behaves on a small screen. It always starts the program on its own desktop, and it only finds top-level windows by enumerating that desktop. We need a test where the program runs at 144 DPI on a 1280 x 1024 screen, as a Wine virtual desktop gives it. The test must check that the window opens whole inside the screen and can still be resized. Tests also need real keystrokes and real pointer moves, plus a way to read the cursor the system currently shows. Posted messages don't exercise the program the way a person does.

Today topWindows fills a TopSearch by calling EnumWindows with collectTop and returns what it finds. EnumWindows covers only the windows on the calling thread's desktop. Once the program starts on another desktop, a named one that Wine turns into a virtual screen sized from HKCU\Software\Wine\Explorer\Desktops, the driver finds nothing. I need a scoped way to say "start programs on this desktop". An RAII object that records the name in a file-local string and clears it on destruction fits. Process creation can ask startDesktop() for the name, or null for the driver's own desktop. That side still needs a look where CreateProcess fills STARTUPINFO.lpDesktop.

The obvious alternative is to attach a driver thread to the other desktop with SetThreadDesktop and call EnumWindows there. I'm avoiding that. Binding a driver thread to that desktop risks leaving the driver's display connection unusable once the desktop ends, and the next test would pay for it. Instead, when a desktop name is set, I take the process's main thread and call GetGUIThreadInfo. Its hwndActive is the program's top window, and I filter it by class name if a class is given. The main thread comes from mainThreadOf(pid), which has to be kept by the launcher. When that returns 0, or the call fails, or nothing is active, the list is simply empty. Callers that wait on topWindows will then keep polling instead of misreading.

For input I add typeKey, movePointer and shownCursor. typeKey brings `top` to the foreground if it isn't there already, waiting up to 3s, then sends one SendInput batch: Ctrl down if asked, the key down and up, then Ctrl up, with scan codes from MapVirtualKeyW. The program then reads a real keyboard state, which pressKey's posted messages don't give it. movePointer sets the cursor position and then sends a zero relative mouse move. The system then delivers the move to the window under the pointer, so enter and leave happen as with a mouse. shownCursor reads GetCursorInfo, for checks such as the wait cursor during long work.

The test should set the virtual screen size to 1280x1024, open the program under a scoped desktop at 144 DPI, and check that the window rect lies within 0,0–1280,1024. It should be exactly 1280 wide and 1024 high. After a 100 x 100 SetWindowPos request, the window should stop at 1280 x 840 with the expected layout. The registry value is removed after the test.